The board tests repeat the same PROCESS setup (copy a test data file into scratch, pick the Essemtec *.PIK machine, name the outputs, click) in several suites. None of them set the output-naming checkbox, so the "out.*" names they pick might not be used. Give the suites one shared, reliable setup.

Right now the placement, OrCAD, GenCAD, binary Eagle and Eagle suites each carry the same block. It copies the data file into the scratch folder, selects index 2 on ComboBox3 and index 1 on ComboBox4, sets ComboBox5 to the copy, sets Edit2, Edit4, Edit5 and Edit6 to scratch "out.PRG/PIK/BOM/CSV", then clicks BitBtn1. Every copy leaves CheckBox5 as it happens to be. CheckBox5 probably makes the form work out output names from the input, which could override the names the test typed in. That depends on the default or on an earlier test, so I want the helper to clear it on purpose.

I'm putting one method, ProcessCopyOf(data_file, saved_as), on BoardTest. It takes the test-data path relative to the data root, because every caller already builds that. Placement's Process stays as a thin wrapper. The GenCAD and Eagle tests still need the scratch input path afterward, so they call ScratchFile again, which gives the same path. EagleRealBoardTest keeps its own TestDataPath for the later comparison. The existing tests should pass unchanged. The key thing to check is that the outputs land in scratch under "out.*" no matter how CheckBox5 was set before.